Sorting the entries in the string list editor orders them by raw character codes. Umlauts land after "z", and capitalised entries sort ahead of lowercase ones. Sorting should follow the user's language: letters like "Ä" next to "A", and case ignored. After a sort, a sensible entry should be current.

Right now sortList just calls QListWidget::sortItems, which compares the item texts directly. With entries like "Ärzte,", "hallo" and "Sehr geehrter Herr", that gives a code-point order. "Ä" goes to the end, and "Sehr…" sorts before "hallo" because uppercase comes first. The list widget has no locale-aware mode, so I take the strings out through list(), sort them with std::sort using a QCollator built on the default QLocale and set to case-insensitive, then clear and refill the widget. The collator works directly as the comparison function.

Because the items are rebuilt, any earlier current row or selection is lost. I set row 0 as current, but only when the list is not empty. The test should build the dialog with mixed-case entries and one umlaut entry, add one more, trigger actSort, and check that list() comes back in the German-like order. It should then delete selected items and check that the current row ends up at 0.